The Zonohedrify dialog offers a "zones only / add zones to existing faces" choice and an "add zones based on vertices" checkbox. The simpler dialog should drop both and always build a true zonohedron from zones along the vertex directions. It should keep only the maximum number of zones and the edge scale, and it should still remember the last confirmed values.

Today CZonohedrifyDialog holds mMode and mFromVertices along with mMaxZones and mEdgeScale. The remembered ZoneValues struct keeps all four, and the constructor and DoModal copy them in and out. Zonohedrify passes mode and vertex source into ZonohedrifyOptions and, when the mode is not kZonesOnly, calls CreateZonishPolyhedron. The product is meant to be just the true zonohedron built from vertex directions, so both controls are dead weight. I am removing the fields and not merely hiding them, so nothing stale is kept or restored.

ZoneValues shrinks to maxZones and edgeScale, and the brace assignment in DoModal has to follow that member order. The header, the window and the menu handler lose their mode and vertex pieces. The window shows a static line saying the zones follow the vertex directions. Whether ZonohedrifyOptions still declares mMode or mFromVertices needs a look. The dialog test should stop setting them and keep checking that the cube becomes the rhombic dodecahedron.